Reading or merging a devices file does not say what happens when a symbolic link stands at the file's path. Such a link, even a dangling one, should never be followed or replaced. Instead the call should fail, saying why, and leave the file as it was, so that writes cannot land somewhere unexpected.

Today `read` promises only to fail, saying why, when the file cannot be read whole. `merge` reads the file's entries, combines them with the table's and writes the result, failing and leaving the file as it was when it cannot read or write it whole. Neither says what happens if the path is a symbolic link. A link would probably be followed on reading, and writing might follow it or replace it with a regular file. Both outcomes touch something other than the devices file the caller named. I want both calls to check the path itself first and refuse a link. For `merge` that includes a dangling link, because an existence check would wrongly treat a dangling link as "no file yet" and write over it. The refusal should be reported through the returned `juce::Result`, like the other failures.

The header comments on `read` and `merge` need to state this contract, and the implementation probably needs a link check that does not resolve the link. Tests should cover a link to a valid file and a dangling link. `read` should fail on the first. `merge` should fail on both, and afterwards the link should be unchanged and its target's contents identical.